The delete-every-version confirmation shows a warning sign, but the sign is set only after the box has been sized. The window can end up too narrow, and a window manager's title bar then cuts off the title. The box should stay wide enough to show its whole title, warning sign included.

Right now openConfirmation always calls setIcon(QMessageBox::NoIcon) and then goes on to configure the box, presumably including whatever holds its width. RestoreView::confirmDelete sets QMessageBox::Warning only after openConfirmation returns. A QMessageBox that is given an icon lays itself out again, so the sizing done inside openConfirmation is probably thrown away or squeezed. That is how the title gets cut in the title bar. Calling setIcon afterwards cannot be made safe from outside the helper. So I'll add a QMessageBox::Icon parameter and set the icon at the same point where NoIcon is set today, before the width is held. Callers that want no icon pass NoIcon. Any other callers of openConfirmation need a look, and the header declaration has to change too.

confirmDelete passes Warning through the new parameter and drops its later setIcon call. The test should check that the icon is Warning. After the layout settles, it should also check that the box's width is at least the bold title's advance plus room for three 32-pixel buttons and two 24-pixel paddings.